Base64 encoding only returns a fresh string for the whole input. A caller that reads a large file in pieces has to build a separate string per piece and then copy it onto the full text. It should be possible to encode each piece straight onto the end of an existing string, with the same result as encoding the whole file at once.

Today Base64Encode(const unsigned char*, size_t) does everything itself. It returns an empty string for a null or empty input, resizes the string to (length + 2) / 3 * 4 characters, and then fills it: the AVX2 path when MIVO_BASE64_AVX2 is defined and HasAvx2() is true, a scalar loop, and a tail that writes the '=' padding. Streaming a file through it therefore costs an extra string and an extra copy per piece. The decoder already has an append form, so giving encoding the same shape is the natural fit.

I plan to move the body into a local helper in an anonymous namespace. It writes exactly (length + 2) / 3 * 4 characters to a raw char pointer. The append function grows the string by that amount from its current size and encodes into the new space at text.data() + before. Base64Encode becomes a thin wrapper that appends into an empty string. Null or empty input leaves the target untouched. The header comment must say that every piece except the last needs a multiple of 3 bytes, because otherwise padding ends up in the middle of the text. Tests should check that appending to a non-empty string keeps its prefix, that encoding in pieces matches encoding in one go, and that the AVX2 and scalar paths write at the offset and not at the start of the string.